Some export tests compare a written file with a reference copy of the same export, written into a "plain" subfolder of the test's own temporary folder. By the time that reference is made, the test's folder may belong to the unprivileged user the test switched to. The writer refuses to enter a folder owned by another user inside a shared temporary folder, so the reference export fails and the comparison is meaningless. The reference copy should be written somewhere this process owns, under the same file name, so these tests check the bytes reliably.

Today `PlainExport` takes the test's `TempDir`, creates a "plain" subfolder in it, and exports there under the given name. The name matters because an m-file's function is named after its file. It then reads the bytes back and removes the subfolder. Its callers pass their own `dir`: `AFileInAFolderThatTakesNoNewFileIsWritten`, `AFifoStaysAFifo` and `ANameOf250BytesIsWritten`. The first of these runs the real export through `tavtest::AsUnprivilegedUser`. After that, the test's folder may be that user's rather than this process's. The writer will not enter a folder owned by another user in a shared temporary folder, so the reference export would not come out "ok", and the byte comparison would fail for a reason unrelated to what the test checks.

I could try to hand the folder back or loosen its permissions before writing the reference. That would tie the helper to whatever each test did to its folder, and it would weaken the very ownership check the writer relies on. The simpler route is to have `PlainExport` make its own `tavtest::TempDir`, which this process creates and owns, and export `name` directly inside it. The helper then no longer needs the test's folder at all, so the `dir` parameter goes and the three call sites drop it.

A few details need care. The bytes must be read before the local `TempDir` goes away. Returning `tavtest::ReadFile(path)` evaluates the read first, and the destructor then cleans up, so the explicit `create_directory` and `remove_all` are no longer needed. The file name is still passed through unchanged, so the m-file's function name stays the same as in the file under test. That includes the 250-byte name, which is a single path component and should fit in any fresh folder just as it did in the subfolder. Because the reference no longer lives under the test's folder, the checks of that folder's contents, such as `FilesIn(dir.Path())` expecting only `name` or `"pipe"`, no longer depend on the helper having cleaned up before they run.

No new test is needed. The existing three tests pin the behaviour once they pass again. The export to the unprivileged user's file must come out "ok" and match a reference made by this process. The fifo's bytes must match a plain text export named "pipe". The long-named file must match for both text and m-file output. The folder listings must still show only the files the tests themselves wrote.